Several engine test files each define their own copy of the same helper that converts UTF-8 test text to Windows-1251. Two of them also carry identical fixtures that set up a small standard structure and one Bulgarian version (ORT) with a single seven-verse book. The duplication should go: each piece should live in one shared place, so tests stay consistent and are easier to change.

Right now this test file has its own anonymous-namespace Cp function, which wraps Utf8ToCodePage with TCodePage::Windows1251. It also defines a BibleWordsTest fixture. Its SetUp writes SmallStandardStructure({}) into the program directory and loads it, and WriteVersion writes a TDataSet into "ORT/" with the one book Битие of 7 verses and the given optional word list. The concordance-list tests define ConcListTest almost line for line the same, and several other test files repeat Cp. I'm moving Cp into a shared Cp1251 header and the fixture into a shared OneBookVersion header as TOneBookVersionTest. Then BibleWordsTest becomes a plain alias and the test bodies don't change.

The old fixture here also had a Dir() helper that returned the ORT folder. ConcListTest had no such helper and wrote to program.Dir() + "ORT/" directly. So the shared fixture probably needs to keep Dir(), plus the program and prompts members, in case tests in this file still use them. I still need to check that. Aliasing keeps the test names the same, as subclassing would too. No new test is needed: the existing BibleWords and ConcList tests must still pass unchanged, and that shows the shared fixture behaves as before.